There is no single way to clear one of the six include files (local or web head, top frame, sidelink). Clearing the web sidelink include should empty its setting, its loaded lines and its label, and leave the matching local include untouched. A test should cover this.

Today PickInclude takes a bool, a dialog kind, a page name, a reference to the setting and a bare slot number. It indexes a private table of list members by that slot. Each button handler passes these values by hand, so a clear action would have to repeat the same facts. My plan is to name the six slots with an enum that follows the order of Document::IncludeFileLabels. I will put each slot's setting member, list member, dialog, page and root-folder requirement into one table. PickInclude and the new ClearIncludeFile then both look up by that enum, and the two cannot drift apart.

The test extends the existing web sidelink pick test. The fixture already has a loaded file. The test sets LocalSidelinkIncludeList to {"<ul>"}, then clears WebSidelink. It checks that BtnEditWebSidelinkInclude is empty, that WebSidelinkIncludeList is empty, and that IncludeFileLabels[5] is empty. This pins the label index to the enum order. It also checks that the local sidelink list is unchanged, so the clear cannot hit the matching local slot.